The font dialog's Apply button does nothing. Pressing it should put the font, as it currently stands in the dialog, into effect right away, just as OK does, and leave the dialog open. Cancel afterwards should not undo what Apply did.

The fake desktop used in tests must be able to simulate Apply presses so this behaviour can be tested.

The file I'm changing is the test fake of the desktop interface. Today its chooseFont takes only the initial font. It records that font in fontRequests, then pops the next entry from fontAnswers, where an empty queue means Cancel. The interface is gaining a FontApply callback parameter, so the fake's override has to take it too. The Qt side and TBarCodeForm::changeFont already pass and use it. Otherwise the fake won't compile, and no test can exercise Apply at all.

I'll add a fontApplies vector to the fake. chooseFont hands each queued font to apply before it resolves with the answer or Cancel. I use std::exchange, which needs <utility>, so the queue empties after one dialog and the presses apply only to the next one. Tests should pin down two things. An Apply followed by Cancel still leaves the applied font in place on the form. For the Value font, the barcode's text font changes as well.